Integer values restored from saved state, such as the aux send id, trigger codes, MIDI channels, pool item ids and oversampling factors, are read with plain var-to-int casts. Stored text is then parsed inconsistently with the way doubles are already parsed. Every restored integer should be read through one shared, predictable parsing rule.

Right now the AuxSend constructor that takes a ValueTree casts state.getProperty (Ids::id, 0) straight to int. That cast leaves the text handling to juce::var's conversion, which can differ from the NumberText helper the project already uses for doubles such as bpm and offset. If a preset stores the id as a string, or in a form NumberText treats differently, the send can come back with a different id than the rest of the restore logic expects. I am routing the id through NumberText::toInt and leaving the displayName read as it is.

This is one part of a wider sweep. Trigger, MidiNote, AudioPool, AudioPoolItem, MetroNomeInfo, ChannelMixerArray, the oversampling config, the buffer reader and the processors all get the same treatment, so I am not writing a local parse here. A test should restore an AuxSend from a tree whose id is stored as text, and from one with no id at all. The first should give the parsed value and the second the 0 default, the same as the other restored integers.